Saving a task chain's result as JPEG, from the headless run and from the command-line chain tool, first builds a full-size 16-bit RGB copy of the last task's output. Only then does it write the file. On large images that copy costs a lot of memory and time for nothing. The saved JPEG should come straight from the last task's output, whatever its pixel format, and must stay byte-for-byte identical to today's file.

Today the callers ask the chain for its result image, which through CopyChainResult is a freshly allocated CAImageRGB16 of the whole frame, and pass it to SaveResultJpeg. That lambda calls CAImageRGB16::SaveJpeg with the first exposure's EXIF and profile. The writer already works row by row through CopyRowsTo into a one-line 8-bit buffer. The full-size copy exists only because the saver's type demands 16-bit RGB. The JPEG saver now accepts any CAImage through SaveJpegThrough16, which passes each row through a one-row 16-bit buffer when the kind is not RGB16. So I can skip the copy and hand the tail task's output image to it directly.

I add SaveChainResultJpeg beside SaveResultJpeg. It takes the tail of the task list, treats a missing or empty output as no result, and holds a lock on the image while it writes. I take that lock via CreateLock(true), probably a read lock; I still need to check what the flag means. A null lock is passed when there is nothing to save. SaveWithReason has to become a template over the image type so that it can take a CAImage* and keep the same "Saving error" reason and the -1 result for a missing result or first source. The profile still comes from SaveProfile of the first exposure, and the EXIF comes from first.m_exif, exactly as in SaveResultJpeg.

The headless run and the chain tool then switch to the new call. The chain tool should build the full copy only when a TIFF is also requested.

A test should compare the bytes of a JPEG saved this way against one saved through CopyChainResult plus SaveResultJpeg, for a non-RGB16 tail output. It should also pin the -1 result and error text for an empty list and for an empty output.